Today the group of tendons chosen in the result window's group panel does not last. "Zpět" on that panel unticks every tendon and empties the group sums, and after a new "Výpočet" the user has to tick the same tendons again. The chosen group should stay until the user changes it. It should survive closing the panel and a new evaluation, and after an evaluation its sums should be shown again, but only for tendons that are still entered.

Right now GroupPanel::BitBtn10Click calls clearGroup on the results, reloads the panel and closes, so the choice is lost. The boxes write results.group directly from CheckBoxClick, and the sums are computed in the panel, which redraws its lines through a scope guard. ProjectSession::evaluate knows nothing about the group. Because of that, a fresh evaluation probably resets results.group and leaves the old sums out of date. I'll move the choice into the session: chooseGroupTendon and sumGroup, both emitting a new groupChanged signal that the panel connects to loadFromModel. "Zpět" then only closes the panel. In evaluate I capture the group first, and after evaluateProject succeeds I call keepGroup. If the run throws, I put the saved group back, because a failed run should not change the user's choice.

keepGroup has to drop any tendon that is no longer selectable and recompute the sums. An empty group should give no sums at all. The test that pinned clearGroup becomes one where tendon 5 was ticked but is no longer entered. It should check that the group keeps only tendons 1 and 2, that groupSum[0] becomes "1,25", and that an empty group leaves groupChosen false and the sum blank.